The "..." button on the quotation form that opens the customer/vendor chooser has no tooltip, so users can't tell what it does. It needs a hover hint in English and Chinese, matching the language the form is shown in. Also, the payment-schedule grid in the quotation form should work with its Add button the way the other editors' grids now do.

Today frmQuotation builds m_partyButton as a bare "..." QPushButton with only an object name and a fixed width. Nothing tells the user it picks the customer or vendor. The same kind of button gets a tooltip in frmPayment and frmProduct, so the quotation form should match. I'll use the same English text as the payment form, "Choose the customer or vendor", set in buildForm. The Chinese "選擇客戶或供應商" goes in applyChineseCaptions, since that is where the form already switches its text and fonts to Chinese. That keeps the tooltip tied to the chosen language, not fixed at build time.

The payment grid m_pay gets m_payButtons[0], the Add button that calls addPortion, through setAppendButton. The stock, company, code-table and payment editors register their add buttons the same way. I'm inferring that this lets the grid trigger a row append through that button rather than duplicating addPortion. I still need to check what setAppendButton does inside the grid. A test should check that the English tooltip is set after buildForm and the Chinese one after applyChineseCaptions. It should also check that appending from the schedule grid adds a portion the same way as clicking Add.